The test that checks a full incompressible chunk is stored raw also asserts, as an afterthought, that a short incompressible last chunk round-trips. That is a different property, and it already gets exercised by the size sweep. The suite should test each property in one place and document why it is covered there.

KeepsAChunkThatDoesNotCompressRaw compresses 4096 bytes of noise and pins the container layout: size 1 + 2 + 4096, the "\xFF\x3F" header and the raw payload. After that it builds Noise(4096 + 4000) and checks that it decompresses back to itself, because a short last chunk must never be stored raw, which would pad it to 4096. That second check is not about the raw layout. RoundTripsAcrossTheChunkSize already compresses Noise(20000), and its last chunk is also shorter than 4096. That loop probably compares each decompression to its input, and I still need to confirm this before relying on it.

So I will drop the extra case from the raw-layout test and move its explanation to the top of the sweep as a comment. That way the reason 20000 is in the size list is stated, and no one removes it later as redundant. I prefer this over keeping both checks, since duplicate coverage in an unrelated test hides what each test is meant to pin down. The raw-layout test then asserts only the raw-layout behaviour.